The item commands keep the record index beside the document's item chain. Right now that index stays correct only if every piece of code that touches the chain remembers to tell it, or to rebuild it afterward. That code is spread over several files, and at least one keeps its own private way of linking records in. Opening, replacing, appending, editing and deleting records should all leave the index matching the chain, with no need to remember a step. The class header should also say where each group of its members lives, so this stays easy to maintain.

Today `item_list` is a public field with `records` (a RecordIndex) built on it. The header comment asks any code that changes the chain outside the commands to call `records.Rebuild()`. The item commands file has its own file-local `Append`, which finds `records.Last()`, links the record and calls `records.Appended`. `OnAddItem` calls `records.Change` directly around its title assignment. So the index is correct only by convention, and each new caller, such as the document loading now moving into its own file, has to copy that convention.

I want the chain to change through exactly four members of the document manager. `ReplaceItems` moves a new chain, possibly null, into `item_list` and rebuilds. `AppendItem` takes over the old `Append` body unchanged, including the empty-chain case where `Last()` is null and the record becomes `item_list` itself. `CommitItem` wraps `records.Change`, so any field change, the title and alarm included, is reported. `UnlinkItems` walks the chain once by link pointer and asks `doomed` once per record in chain order. It splices out each record it is told to drop, hands it to `DeleteItem`, and rebuilds once at the end. I keep these on the class rather than moving ownership of the chain into RecordIndex, because the commands already work on `_ITEM_LIST` nodes through `item_list`, and that larger rework is not needed here. The header comments on `item_list` and `records` will say to trust these four.

The same reorganization adds a few more declarations. `AskSaveCurrent` gets a precise contract: a Yes whose save is cancelled or fails comes back as IDCANCEL, so the caller keeps the document. `StartWithFreshItem` replaces the chain with one initialized item and adds its line to the schedule. `ShowKinds` fills the kind combo box. The top comment lists which file defines which members. I need `<functional>` for the callback parameters. In the items file, `FindLine` can drop its list-box fallback, since the schedule list and the list box are changed together. `SelectOwnLine` switches to `ListBox_SetSel`. The remaining direct uses of `records` elsewhere still need a look.

Tests should pin down several cases. Appending to an empty chain must set the head and leave the index able to find the record. Unlinking the first record, a middle one, the last one, and every record must leave `item_list` and `records` in agreement. `doomed` must be called once per record, in order. Replacing the chain with null must leave an empty index. A change committed through `CommitItem` that renames a title must be found under the new title and not the old one. `AskSaveCurrent` must return IDCANCEL when the save it triggers is cancelled.